The search script that the menu's "Rechercher" action runs in the page lives as a long string literal of escaped JavaScript split across C++ header lines. It is hard to read or edit. It should live as ordinary JavaScript and still run exactly the same way.

Right now kScriptRechercher is a constexpr string_view. It is built from concatenated, escaped fragments: a helper that finds the search field by `.search-overlay input`, `input[type="search"]` or `#search-input`, focuses and selects it, and otherwise clicks the search tab or icon and refocuses 150 ms later. The escaping and the line breaks chosen for the compiler make the script painful to maintain. I want the source in js/rechercher.js, embedded at build time, and the header only declaring a function, script_rechercher(), that returns it. I prefer that to keeping a literal, because the JavaScript can then be edited as JavaScript.

Callers change from the constant to the function call: executer_action_menu, the ActionsPage case table, and the GestionnaireMenu expected set. The build step that embeds the file still needs a look. The length test should still pin 346 characters and no newline. That means the file must have no trailing line end, and its content must match the old string exactly. It should also still check for "#search-input".